The end-to-end sandbox that runs the tool can only set itself up one way. It always uses a program directory named "prog", the binary under test with its own file name, and the process-wide launcher setting. Because of this, no test can check how the tool behaves when it lives in a directory or under a file name with Japanese characters, or how the native build behaves when a Windows build is launched through Wine.

Several checks are also skipped or wrong under Wine:
- The browser stub cannot tell one argument from several.
- The expected frame-page URL does not match what Wine's browser bridge actually writes for names with special characters.
- CR stripping cannot be turned off.

Tests need to pin these down on both builds.

Today the Sandbox constructor takes nothing. It builds a scratch root and fixes prog_ to root_/"prog". It copies binary_under_test() under its own filename. Every decision about launching goes through the static launched(): start() prepends launcher(), finish() strips CR from stdout and stderr, and frame_page_open() returns "file://" plus the raw path. The xdg-open stub writes "$*" to OPEN_LOG. That collapses a call with several arguments into one line that could look exactly like a proper single-argument call.

I want a SandboxOptions struct covering four things: an optional binary, an optional launcher, the program directory name, and the program file name. The default constructor delegates to it with defaults, so existing tests stay untouched. The launcher has to become per-instance, since a test may pick the launcher per sandbox. So I store launcher_ in the constructor, taken from the option or else from launcher(). I add runs_launched() for this instance, and start, finish and frame_page_open use it instead of the static. I keep the static launched(), because tests use it to choose the expected error text. That is about the build under test, not about one sandbox.

Japanese names need a helper. The native build takes names as bytes, so the host must write the Shift-JIS bytes. Wine keeps Unix names in UTF-8 and hands the program their code page 932 form. So host_name() returns the UTF-8 text when launched and sjis() otherwise. It is static, because the choice depends on the build kind.

Once the program directory may hold non-ASCII bytes or spaces, frame_page_open() under a launcher can no longer just glue "file://" to the path. Wine's browser bridge percent-encodes the path. I add url_escaped(), which keeps ASCII alphanumerics and the characters "/._~-+,=@$" and writes every other byte as %XX in uppercase hex. The isalnum check has to be paired with byte < 0x80 so that locale-dependent classification never keeps a high byte. The exact kept set is my reading of how Wine escapes; a test with an odd directory name will confirm or refute it. The non-launched branch still returns the plain path.

I also rework the stub's recording into a shared snippet. With exactly one argument it logs that argument. Otherwise it logs "argc=N: ...", which can never equal a frame_page_open() result, because that is either an absolute path or a file URL. before_browser_open keeps the same shape: the command line, then the recording. I add keep_cr to RunOptions so a test can see console output byte-for-byte under Wine, and finish() then strips CR only when the sandbox runs launched and keep_cr is unset.

Elsewhere, the header gains the options struct and the new members. The tests that skipped under Wine for the file-size limit and the PATH-replaced launcher can run again: the expected error becomes "Invalid argument" when launched and "File too large" otherwise. The new tests should pin down a few things:
- A Japanese program directory still opens the frame page with the right escaped URL.
- A launcher override of "" runs the native binary directly.
- A multi-argument call to the stub never matches frame_page_open().